Date columns in grids can be drawn too narrow to show a whole date. This happens whenever the font or style makes "00.00.0000" wider than the width the column gets from its declared field or its title, and the user then sees clipped dates. Every date column should be wide enough for a full date in any font. The form-checking routine that reports cut-off text should flag a date column that is too narrow, the same way it already flags amount columns and titles.

Today the checker in `cutOff` walks each grid column and reports two kinds of problem. One is a title wider than its column, counted with 6 px of slack. The other is an amount column, matched by field name against `AmountColumn`, that cannot hold `WidestAmount` plus `cellMargins`. Dates are never checked. On the grid side, `applyColumnLayout` sizes a column without an explicit width from the field's declared width in characters, and it never widens a date column. So with a broad font a date can be clipped and nothing reports it.

I am making the grid layout guarantee room for "00.00.0000" on ftDate fields, using the renamed, general `cellWidth`. The checker needs a matching rule. I recognise a date by the field's `DataType()` being `TFieldType::ftDate`, not by its name, and look it up through `DataSet()->FindField`. That lookup can be null when there is no dataset or no such field, so a missing field is skipped rather than dereferenced. The check reuses `cellMargins`, so a date and an amount are measured the same way. A test should give a date column a small width under a wide font and expect a problem message that starts with "date"; a date column laid out by `applyColumnLayout` should produce no message.